Opening a never-read subfolder from the files list is meant to read the shown folder first and then select that subfolder in the tree. The name of that subfolder is stored in app-wide state that any scan can consume or leave behind. A scan that cannot start, or an unrelated scan that ends first, can lose the target or select a folder the user never asked for. Each travel target should belong only to the scan that was started for it.

Today the list writes the subfolder name into `AppState::TravelTarget`, which defaults to the `kNoTravel` sentinel. `BeginScanEnd` copies it into the `ScanEnding` whenever it is not the sentinel. `CompleteScanEnd` clears it only when `refresh` is also set. So a scan ending with `RefreshAfterScan` off keeps the target alive for a later scan. The pane wiring has to remember to reset it when `StartScan` fails. The shallow-scan and files-list tests even assert on this global, so the coupling leaks into the tests. A cleaner global reset would still leave the main problem: the target lives apart from the scan it belongs to.

I'll pass the target as an optional argument. It goes from `CDriveTree::StartScan` into `ScanController::StartScan`, which stores it in a member next to `shallow_`. `Finish` takes it out with `std::exchange` and hands it to `BeginScanEnd`. A refused start then carries nothing, and a scan started from `onFinished` during closing gets no stale target. The field and the `kNoTravel` sentinel go away, and `LinkTreeToList` no longer needs the state. The controller test should check two things: a target given at start comes back in the ending, and a following scan started without one reports none, whatever the refresh flag. The files-list test drops its assertions on the old global. A pane test opens an unread subfolder end to end and checks that the tree lands on it.